Drawing many small equations through a text canvas that uses the system text layout is slow. The same font is set again and again, and the same short runs of text are measured repeatedly. Each time the canvas recomputes the font's baseline, space width and line height. It also asks the layout for the width of every run from scratch. The new equation drawing benchmark needs this path to stay within about five times the cost of plain QPainter text, so repeated font metrics and repeated text widths should not be recomputed.

At present, `LayoutTextWidth` trims trailing spaces and runs a full layout update on the kept text: it sets an unbounded max size, turns off word wrap and sets leading alignment. It then adds `FSpaceWidth` for each trimmed space. `TextHeight`, when there is no DIB face, sets "A" in the layout and asks for its height every time. `UpdateLayoutFont` recomputes the baseline and the space width whenever the font changes. In an equation grid all of these run hundreds of times with the same few fonts and strings.

I am adding a per-canvas cache, `TDibCanvasLayoutCache`, held in `FLayoutCache`. It stores each layout font's baseline, space width and "A" height, and gives the font an index kept in `FLayoutFont`. It also keeps a map of widths keyed by that font index and the trimmed text. I key widths on the font index instead of the family, size and style, because the index is cheap and already identifies the metrics. Only the trimmed text's width goes into the cache. The trailing-space part is still added from `FSpaceWidth` for each call, so runs that differ only in trailing spaces share one entry. Before any layout font is known (`FLayoutFont` below 0), nothing is cached, and height and width fall back to the old path. If `UpdateLayoutFont` throws, the previous index stays in place, but metrics assigned before the throw are not restored. The width map has no eviction policy: at `kMaxWidths` entries it is simply cleared, which keeps memory bounded.

The header needs the forward declaration, and the cache must be created in `Init`. A test should check that cached and uncached widths are equal, including trailing spaces. It should also check that switching fonts back and forth gives the same metrics each time, and that `TextHeight` still matches the layout's height for "A".